Decoding every incoming TWS message costs more than it should. The records that decode_message fills, such as OpenOrder, OrderStatus, Execution, CommissionReport, ErrorMessage, AccountSummaryRow, Position and ContractDetails, are value-initialised when they are created. For structs like these, that first zeroes the whole object and only then runs the member initialisers, so every message pays for memory being written twice. This matters because decoding sits on the hot path of every message. The records should keep their default values exactly as they are, without that extra zeroing.

Each of these records declares its members with default member initialisers, for example order_id = 0, req_id = -1, commission = 0, plus strings, optionals and nested Contract, Order and OrderState members, but none has a user-provided constructor. When decode_message builds one in place with value-initialisation (T{} or T()), the language rules for a class whose default constructor is not user-provided are to zero-initialise the whole object and then default-initialise it. So the full size is cleared before the member initialisers and the string and optional constructors run again. That is wasted work for records as large as OpenOrder or Execution, and it happens on every message.

The smallest fix is to give each affected struct an empty user-provided default constructor. Value-initialisation then calls that constructor directly. The member initialisers still set every field, so no member is left indeterminate as long as every scalar member has an initialiser. That needs a check in each struct before I add the constructor: a scalar without one would now be garbage instead of zero. The catch is that a user-provided constructor stops these types from being aggregates, so any designated or brace-list initialisation of them elsewhere, probably in tests or callers, will no longer compile and has to be rewritten. I could avoid the zeroing by changing how decode_message constructs the objects instead, with default-initialisation rather than T{}, but that relies on every call site remembering to do it. Putting the constructor on the type fixes it once. I also want a header comment explaining why these empty constructors exist, so nobody removes them as noise. Pnl seems to be left without one, probably because decode_message does not build it in place.

Tests should pin down that a default-constructed record still has its documented defaults: Execution::req_id is -1, ErrorMessage::id is -1, counts are 0, optionals are empty and strings are empty. Decoding known payloads should also give the same results as before.